The right-button menu tests only work when the menu looks the way freeglut draws it natively: black Helvetica 18 text on a mostly light background. When the end-to-end tests run another build of the viewer, as the test environment now allows, the menu may use another bitmap font and other colours. Then both menu tests report that the menu was never drawn or lacks "Quitter", even though it is fine. The tests should accept any build's menu if its one entry reads "Quitter" in the font the environment names, whatever the colours.

Today the file has two ways of deciding that the menu is on screen. `drawnMenu`, used only by the dismiss test, waits until more than half of the menu's pixels have all three channels at or above `kLightLevel` (128). The quit test does its own wait: it compares `inkOf` of each capture with the ink of "Quitter" from `menuTextInk`. `inkOf` picks out pixels darker than `kDarkLevel` and crops to them. Both depend on dark text on a light background. The reference ink is always drawn in Helvetica 18, because that font is fixed inside the helper.

A build running under another toolkit, such as a Windows build under Wine, can draw the menu in another colour scheme. The light-pixel count can then stay below half forever, and the dark-pixel ink may be empty or may include border and shading. The font can also differ, so exact comparison against Helvetica 18 ink would fail even when the text is right. The environment already describes the build under test, so the expected font should come from there through `e2eEnvironment().menuFont`, and `menuTextInk` should take it as an argument. That helper's side gains a `MenuFont` choice between 8 by 13 and Helvetica 18.

For reading the menu I want something that does not depend on any colour. I will add `entryInkOf` next to `inkOf`. It skips a 2-pixel border, since freeglut draws its border in shades of its own. It counts the colours inside and takes the most common one as the background. It then paints every other pixel black and the background white, and passes the result to `inkOf` to crop. That keeps the exact shape comparison, which is stricter than checking for any non-background pixels. I could instead loosen `kLightLevel` or add a dark-background case, but that would only guess at one more colour scheme. Letting the background choose itself handles any of them.

Edge cases: a captured menu no larger than twice the border yields an empty image, which never equals the non-empty reference, so the wait simply goes on. If two colours tie for most common, `max_element` keeps the first one it finds. That is acceptable because the entry's text is much smaller than the background. Anti-aliased or coloured text counts as ink as long as it differs from the background. Any highlight or stray drawing would change the ink and fail the match, which is what "nothing else is written in it" means.

With this, `drawnMenu` takes the expected text image and waits until `entryInkOf(now) == text`. That replaces the light-pixel count and the separate wait in the quit test, and the `<algorithm>` include and `kLightLevel` are no longer needed here. The dismiss test now has to build the "Quitter" reference too, and it asserts that the reference has width before opening the menu, just as the quit test does. Otherwise a failure to render the reference would look like a menu that was never drawn. The quit test's failure message should report the size of `entryInkOf` of a fresh capture, so it describes the same thing that was compared.

What the tests must pin down stays as before. The menu opens at the press point, its only entry matches the reference text in the environment's font, choosing it ends the program with status zero, and dismissing it leaves the view unchanged. For native runs the font is presumably still Helvetica 18, so behaviour there should stay as it is. That default still needs checking in the environment code.